When a window is brought back from the task bar, the desktop can move its host through places below every screen on the way. The X side hears about some of these moves late. A pointer position over such a stale host place currently counts as "beyond the root", so the root moves down there and every window ends up offset from its host for good. The root should only follow the pointer to points that lie on a screen. A restored window should end up where its client asked, with the root unmoved.

Right now bringRoot turns the root pixel into a global point using the desktop frame and scale. If that point lies outside the root, it calls ensureReachable and reports whether the desktop changed. Nothing checks that the point is somewhere the pointer could really be. The pointer is always on some screen, so a point on no screen has to come from a host geometry the desktop has already left. The minimise/restore path produces exactly that: the host passes through places below the screen, and moving the root there pushes every window above it.

I plan to put the guard inside bringRoot itself rather than in the pointer-handling caller. That way every path into it gets the same rule. I build an X11ScreenSpace from m_screens and map each screen's geometry to global coordinates. If no screen contains the point, I return false before touching the desktop. When m_screens is empty I keep the old behaviour so a missing screen list doesn't freeze the root. The header comment changes to say "outside the root and on a screen".

The existing test that pulls the root onto another screen probes at y = 10. That row may not be on any screen in global coordinates, so it should probe at the row through the primary screen's middle, computed from the placed frame. Then the pointer really is on a screen both inside the root and 40 pixels to its left. The new test moves a host below every screen and waits until X has it below the root. It then moves the pointer over it and expects rootHasMoved to stay false, before the existing half-on-second-screen case continues. The restore test elsewhere has to accept intermediate configure notices as long as the last one is the asked place, and it should also assert that the root never moved.